The test World2OnTheRightWithLabelsLeftAligned puts an EXPECT_GT directly under an unbraced `if`. Some compilers warn about a possibly ambiguous `else` or a dangling `if` body when a gtest assertion macro is the body. On strict builds that treat warnings as errors, this stops the test file from compiling. It should build cleanly without that warning.

In the loop over red lines, the test checks that any horizontal tick starting on the right axis points outward. It does this with a bare `if` whose only body is `EXPECT_GT(l.p2.x(), droite)`. gtest's EXPECT_* macros expand to an if/else construct. When such a macro sits under an unbraced `if`, GCC and Clang can emit a dangling-else style warning (-Wdangling-else or similar). That warning is noisy, and it breaks builds that use -Werror. The logic itself is fine.

The least intrusive fix is to wrap the body in braces. That keeps the condition and the assertion exactly the same. Rewriting the check as a single expectation on a combined boolean would also work, but it would lose gtest's helpful value-printing on failure. Similar unbraced `if` + EXPECT patterns elsewhere in this test file probably deserve the same treatment, and I still need to look for them. The test's behaviour does not change, so there is nothing new to pin down: a clean warning-free build is the check.